During a synchronisation, every record the meter sends is stored and committed on the program's own database connection, in the same thread that runs the link and the dialog. With many records, those inserts and commits hold up everything else in that thread. When nothing on the program's connection would block them, the records should be stored on data.db through a connection and thread of their own. The resulting rows, counts and audit entry must match what storing on the program's connection gives today. When a transaction or an unfinished statement is open on the program's connection, the records must still be stored there, as before.

The test's `storeWith(bool)` runs one `RecordWriter` over the sample rows twice, once through SQLite's own API and once through the Qt binding. It feeds the rows in replies of three and then all of them again, so the second pass and the repeats inside the first pass are duplicates. It then compares the counts returned by `store()`, `inserted()`, the stored rows with their types, and the audit entries. Storing aside becomes a third way to run the same synchronisation, and I want it held to that same comparison.

A second bool would allow four combinations when only three are meaningful, so I replace the parameter with an enum `Path` of `SqliteApi`, `QtBinding` and `Aside`. Only `QtBinding` turns the API off. `Aside` keeps it allowed and also permits storing aside. Right after `reset()` I check that `storesAside()` says what the path expects. On a fresh test database with nothing open on the connection, aside should really be taken, and the aside comparison should not quietly fall back to storing here. After `makeDurable()` the writer must no longer report storing aside. I then call `auditSynchronisation(7)` so that every path writes its entry in the same way. Because an earlier check may already have set `out.failed`, the later assignment has to OR it in rather than overwrite it.

Storing aside changes what `store()` means. It only queues the rows and returns 0, and the counts arrive with `makeDurable()`. So the new `storedAsideTheSame` test expects every added count from the aside run to be zero. It requires `inserted`, the stored rows and the audit entries to match the run on the program's connection, and it requires the last audit entry to start with "synchronisation ". That pins down that the aside writer reports back the counts of what it stored, and that the audit is written with them.

The important edge case is the fallback. A statement that has been stepped but not finished on the program's connection would hold up every commit made aside, so `makeDurable()` could wait indefinitely. `unfinishedReaderKeepsTheRecordsHere` sets that up. It inserts three rows and leaves a reader after one `next()`. A writer that is allowed to store aside must then refuse it at `reset()` and store here, returning 3 for three new rows. Only then does the test finish the reader so the commit can go through. A second writer, created once the reader is finished, must go aside: `store()` returns 0, `makeDurable()` succeeds, it stops storing aside afterwards, and `inserted()` reports 3. The table ends with nine rows. The test then clears its queries, drops its handle and closes the default database so the test directory can be cleaned up.

Beyond this test, `RecordWriter` needs a constructor that takes a connection name and the queueing helper that runs on its own thread. Its counts and `failed()` must come from the aside writer while it is active. `noteMeterCleared()` must reach the writer that ends up writing the audit, and the decision at `reset()` depends on data.db and on the connection having no open transaction or statement. The engine probably has to allow storing aside, and the Record tab's listing, which keeps a statement open between fetches, has to let go of it before `reset()`. A fixture test with more records than one fetch covers that case and skips on a server.

What the tests have to pin down is that the results are equal whichever path is taken, that `store()` returns zero while storing aside, and that the program's connection is used whenever something open on it would hold up the commits.